Several one-variable analyses (roots, extrema, images, integrals) each read their scale option and tolerance in their own way. One source file keeps a private helper that reads a scale option filed in the library mailbox, and other places repeat the attribute-list lookups inline. The errors they raise are written as bare hex codes. Because of this, the entry points can drift apart in how they pick an option or a tolerance, and in which error they report. Every entry point should resolve these the same way, with the same precedence and the same error codes as today.

The shared scaling header already has FindTolerance, BasisScaleOption, ListScaleOption, ReadPowers and a few range checks. FindTolerance takes the function's tolerance, falls back to the default one, and lets a XelMathAttrTolObject in the attribute list override both. ListScaleOption prefers a XelMathAttrScaleOption from the list and otherwise takes the option of a XelMathBasisFunctionX. ReadPowers raises 0x20006 unless there is exactly one power for F and one for X. CheckFactors and CheckedWidth raise 0x20006, and CheckedSampling raises 0x20004 above MaxSamplingPoints.

The gap is that these helpers are too coarse for the other analyses. The polynomial source has its own FiledScaleOption in an anonymous namespace. It reads a scale option parked in the mailbox through XelFedEx::Get on _XelR19QuorMail. The function source keeps a local message number for image computations. An image or integral entry point may need just the attribute-list option, or just the basis option, or just the list tolerance with its own fallback. ListScaleOption and FindTolerance bundle the function and the list together, so such an entry point cannot use them and ends up copying the lookup.

I would rather split the helpers into single-source readers than add flags to ListScaleOption. One reads the list tolerance with a caller-given fallback. One reads the basis option as a pointer. One reads the mailbox option. One reads the list's scale option. FindTolerance and ListScaleOption then become compositions of these, and their precedence stays exactly as it is: function tolerance, else default, overridden by the attribute; attribute option before basis option. BasisScaleOption keeps its copy-out, return-1 contract. The mailbox reader moves here unchanged in behaviour. That means this header now includes XelFedEx.h.

Edge cases are mostly nulls. A null attribute list has to give the fallback tolerance or a null option. A failed dynamic_cast must also give null, not a crash. The mailbox read must return null when Get fails and also when it succeeds but stores a null pointer. The basis reader must check IsAKindOf("XelMathBasisFunctionX") before the static_cast, as the current code does.

I also want the raw codes replaced by names: XelErrorCode::InvalidOption for 0x20006 and XelErrorCode::InvalidNumberOfPoints for 0x20004. These probably come from XelMathInternalConstants.h. I need to confirm those enumerators hold exactly these values, so callers and tests that match on codes see no change. The comments here still say 0x20006, which stays accurate if the values match. Elsewhere, the polynomial file drops its private copy and includes this header. The image message number in the function file goes away, probably into the shared constants. I should check that the key used for filing and reading is still 5 wherever it lands. Any other inline lookups in the root, extremum, image and integral entry points are still worth a sweep.

Tests should pin down tolerance precedence in all combinations, including a null list. They should check that a list option beats a basis option, and that a non-basis function yields none. A mailbox option filed for a key should be found during the call and missing otherwise. ReadPowers with two powers should still raise the invalid-option code. A zero or NaN factor should raise it through CheckFactors. A sampling count of MaxSamplingPoints + 1 should raise the number-of-points code, while MaxSamplingPoints itself passes.